The three conversion flags in CompileOptions (ledConvert, torqueConvert, faceConvert) don't say what they actually do to the compiled program, so readers keep going back to the header comments. Rename them to describe their effect: moving LED addresses, limiting servo torque, and rewriting face-direction tests. Behaviour stays the same.

Here ReadCompileOptions copies three window checkboxes into ledConvert, torqueConvert and faceConvert. The names only say "convert", and the header needs a comment on each to explain the effect. I'll rename them to moveLedAddresses, limitServoTorque and rewriteFaceTests so the effect is in the name. The checkbox ids like kCheckLedConvert stay as they are, and so do the SettingKey entries, because they name UI and stored settings rather than the option. In the command-line arguments, CompileArgs::torqueConvert becomes limitServoTorque, but the user-facing "--torque-convert" option keeps its spelling so existing scripts still work.

This is a pure rename, so every reader of the fields has to follow it. That covers settings loading, the first-generation block conversion, the fuzzer, the benchmark, the CLI and the encoder tests. ConvertStep becomes CompileProgram at the same time for the same reason. The existing tests should pass unchanged apart from the field names. No new test is needed beyond them compiling.